Reading an input file whole has no size bound. An enormous file, or a link to an endless device, makes the programs grow memory until they fail, and they give no clear message. Such reads should stop with a clear "run-time error reading NAME" once a sensible limit is passed.

A failed write to the standard output, such as a full device or a closed pipe, also goes unnoticed today and should be reported with the system's reason.

Today `read_whole_file` takes a name and a string and reads until the end. It returns false with errno when the open fails and throws "run-time error reading NAME" when a later read fails. Nothing stops it, though, when the file just keeps growing. It serves the data file, the post-processing file and the CSV files, so a bound belongs in this one function rather than in each caller. I give it a `limit` parameter that defaults to a shared constant, `MAX_INPUT_BYTES`, set at 256 MiB. Existing callers keep compiling unchanged, and a caller that wants a tighter bound can pass one. A file longer than the limit throws the same "run-time error reading" message. A test should feed a file of exactly `limit` bytes, which must pass, and one byte more, which must throw.

Separately, `close_written` only covers files the program opens and closes. The standard output stays open, so I add `flushed_whole`, which flushes the stream and returns false with the system's reason if any earlier write on it failed. Its callers still need to be found and updated to check the result.